The settings-pane tests pin behaviour that no longer matches what we want. While yt-dlp updates, the pane's controls should simply be off, and the overlay should answer clicks, Esc and a close of the window. Space no longer belongs on that list. First-run setup should not depend on which kind of panel the welcome opens, and a cancelled panel should not count as its own way of answering the welcome. The tests need to describe this intended behaviour.

The first-run test checks that exactly one alert (the welcome) and one panel appear. It also asserts that the panel's kind is AlertScript::PanelKind::Folder. I'm dropping that kind check because the panel type is probably changing, and I keep the count, the stored ytdlpPath and the executable check. The data table for the welcome answers has a row "nothing stored, panel cancelled" answered with "cancel". That is probably no longer a separate path from the "取消" and "a file chosen" rows, so it goes. The other rows stay. What still needs a look is how the script handles a "cancel" answer now, so that no part of the test body expects a state that row used to set up.

In overlayHoldsThePaneWhileYtdlpUpdates, the test clicks the disabled Choose… button and presses Space on it. On a widget that is already disabled that proves nothing beyond the existing !isEnabled() check, and the overlay's handling of Space is not meant to be a promise. I keep the isEnabled assertion as the statement that the controls are off. I update the comment to say the overlay takes clicks, Esc and closing. The test should then send those to the NSModalView overlay and confirm that a failed update leaves one line of status. I still need to check that the later part of the test really covers closing, and to add it if it does not.